Saving a book is not fully robust. A save that is killed leaves its half-written temporary file lying next to the book. Saving through a link does not clearly replace the book the link points to. A book file the author made read-only is overwritten without comment. The save should clean up such leftovers and write the linked book. It should refuse read-only files and tell the author why, so no work is lost and nothing is silently ignored.

Today this header declares gardalocal and escribirsubstituindo. escribirsubstituindo writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. It is shared by both book-file writers and by the image adjuster's gallery pictures. That machinery now belongs in a general replace-a-file module with recognisable temporary names, substituirarquivo, colocartemporal and copiarsubstituindo, and publishing and the zip writer use it too. So I drop escribirsubstituindo from here. Its callers, including the image adjuster, probably need a look so they move to substituirarquivo.

For gardalocal I document the wanted behaviour. It removes leftovers of an earlier killed save, probably via limpartemporais on the book's folder. It follows a link to the real book. It refuses a read-only book. The shared module replaces a link at the destination rather than writing through it, so gardalocal must resolve the link itself before calling it. I add sololectura, which follows links, so that the caller can report a read-only file separately from serrolibro. Tests should pin down three things: a read-only book stays untouched and the call returns false, a link target gets the new text while the link survives, and stale temporaries are removed.